Export files are named from the project short name and the job number, but nothing checks that the resulting file name fits the inbox's file system. A long job number lets the export start and then fail at write time. It should be refused up front with a clear message giving the byte count and the limit.

The platform folder helpers offer MakeFolder and path tidying, but nothing reports how long a single file name may be. The export name check in the export code needs that number for the inbox, and the inbox may not exist yet, because it is prepared later. So I take the path, make it absolute, and walk up through parent folders until one exists or I reach the root. Then I ask pathconf for _PC_NAME_MAX on that folder. If pathconf returns zero or less, I fall back to NAME_MAX, which the header comment gives as 255. I pass the path through QFile::encodeName so the query sees the same bytes the file system will see.

Hard-coding 255 is simpler, but some file systems allow fewer bytes. The caller measures the encoded name in bytes for the same reason: multibyte characters count as more than one. A test should build a name longer than the limit and check that the refusal message names the file, its byte count and the limit.